The expert input dialog is hard to use with a screen reader and keyboard alone. The list of catchment areas may not be announced by its caption. The ">>" button next to the postcode is read out as bare symbols. The person-count and garden fields in the demand section sit after captions that don't name them well on their own. The Cancel button has no Alt shortcut, unlike its neighbours. Every control should announce a meaningful name, and Cancel should be reachable by keyboard shortcut, in line with the other dialogs.

In `ErzeugeErtrag` the catchment list `lvDach` is only tied to `lAuffangflaechen` through `setBuddy`. That gives the label's mnemonic a focus target, but I can't count on assistive technology deriving the list's name from that link. So I set the list's accessible name from the label's own text. That keeps the name in step with the visible caption instead of repeating the string. If the caption carries a mnemonic ampersand, that character would end up in the spoken name, so I still need to check how the label text is built. `btnMore` shows only ">>", which a reader speaks as punctuation. It needs an explicit name that says what it opens, the precipitation values.

In `ErzeugeBedarf` the situation is different. The fields `edWCSpar`, `edWCNorm`, `edWasch` and `edGarten` follow captions that don't say on their own what the number means. Deriving their names from those labels would just pass along the weak wording, so here explicit strings are the better choice: people with a water-saving WC, people with a normal WC, people with a washing machine, and garden area in m². A short comment explains why these names are hand-written. The yearly-volume fields already carry descriptive texts, and their labels keep their word wrap.

`btnAbbrechen` in `ErzeugeKnoepfe` is "Abbrechen" with no mnemonic. &A is taken by "&Auswerten" and &H by "&Hilfe" in the same button row, so I use "Abb&rechen". The group boxes also hold "Hinzu&fügen" and "&Enffernen", and I still need to check that nothing else in the dialog claims R. The wizard's new cancel button probably uses the same letter, which keeps it consistent across dialogs. Tab order and geometry stay untouched.

A test should build the dialog and check each new accessible name. It should check that `lvDach`'s name matches the label text, and that the cancel button's text is "Abb&rechen". It should also confirm that no two visible controls in the dialog share a mnemonic letter, so that Alt+R actually reaches Cancel.